When Orvel is started where there is no display at all, such as over ssh or as a service, it should not fail in a confusing way or leave behind something that looks like a crash report. What is wanted is a single line on standard error that says there is no display and names the way out, together with an exit status that signals failure.

Today, a test covers Orvel crashing during start-up: a SIGSEGV is reported, and a crash report lands in the user's OrvelMainFrame log folder. Nothing yet pins down the plain case of no display. A Qt program started with no display probably aborts inside Qt's platform plug-in setup. That abort can easily pass through the same path as a real crash and leave a "crash-" file, which is misleading. I want the program to notice the missing display up front, say so in one line naming the way out, and return a failing status.

The test builds a program folder as the neighbouring tests do, through MakeProgramFolder with CertStore. It makes sure the log folder under KESTA_ROOT exists, because otherwise "no crash report" would pass just because there is nowhere to write one. It counts entries starting with "crash-" before and after the run. The shared helper kesta_test::expect_refused_without_display checks standard error and the exit status. That helper probably needs to exist in the test support code, so other Qt programs can reuse it.